When two walked files have names that read as the same stored path, for example invalid UTF-8 shown as U+FFFD, the staleness check also judges the stored row against the earlier file. A rescan stores only the last such file's row. So a stale or fresh verdict can be wrong. Each stored path should be judged only by the file whose row a rescan would keep.

Today `match_stored_paths` walks the files, looks each one up in `known_files_` by its lossy relative text, and pushes a row pointer for every file. It uses `met_in` against the match round so that each stored path counts once toward `met`. Then `compare_files` treats every non-null row as a claim on that stored path. If two walked names collapse to one path, the earlier file's identity and status are compared against a row that a scan wrote for the later file. That can flag the index stale for no reason, or pass for the wrong reason.

I'll record on `KnownFile` the walk position of the last file that named it in the current match, as a `size_t` (hence `<cstddef>`). I set it on every hit, not only on first meet, because it must end up holding the last one. `compare_files` then skips a row unless that position equals its own index. I'm not dropping the earlier rows from `rows`. That would shift positions and break the index alignment with `files`. The counting of `met` stays unchanged. A test should walk two names that read alike and check that only the later file's identity decides the verdict.